When the update server reports a newer version, the About/version dialog offers "Download the latest version" with whatever address the server sent, even a javascript:, file: or other program's scheme, or an empty one. The link should appear only for ordinary http or https web addresses.

Today DecideVersionDialog sets showLink whenever the latest version text differs from the running one, compared as whole strings, and copies latest.downloadUrl into linkTarget. Nothing looks at the address, so it may be empty, relative, or use any scheme at all, and the desktop is asked to open it on click. I want the link gated on both conditions: the versions differ, and the address is an absolute http or https URL with a non-empty host. When the link is hidden, linkTarget stays empty.

A prefix check such as "starts with http" is tempting but brittle. It would accept things like "http:" with no host and would misjudge case or odd spellings. Parsing with GLib's g_uri_parse and checking the scheme and the host handles those cases. I'll hold the GUri and GError in unique_ptrs with deleters so every return path frees them. The header comments need to describe the new rule. Tests should cover javascript:, file:, a foreign scheme, an empty address, an http address with no host, a valid https address, and equal versions with a valid address still showing no link.